The C++ sources are not formatted the same way from file to file. Case labels are indented under switch in some places and flush with it in others. Signatures that would fit on one line are wrapped early. Short if/else bodies sit on the same line as their condition. Every tidy-up causes diff noise and review arguments. I want a single consistent style: case labels level with the switch, a wider line limit so short signatures and calls stay on one line, and if/else bodies on their own lines. Behaviour must not change.

In openFailureText, each case label is indented one level inside the switch. The same is true in classifyErrno and in the Qt message box's show. claimSingleInstance wraps its signature after the first parameter, and the messageBoxes().show call is wrapped onto a continuation line. Elsewhere, conditionals like the ones in WizardPage::onHelpCommand and VolumeScanDlg::dispatch put the body on the same line as the if or else. None of this is wrong. The files were simply shaped by different rules, and that inconsistency is the actual problem.

I want one formatter configuration applied across the tree rather than hand edits, so the style holds from here on. It puts case labels flush with switch, raises the column limit enough that claimSingleInstance, VolumeScanDlg's constructor and QtMessages::show each fit on one line, and forbids short if/else bodies on the condition line. Lines that run past the new limit get wrapped, such as the for header in forEachChild, and the already-wrapped initializer list in onInitDialog is refilled to the new limit. I'm leaving `case ...: break;` one-liners alone because the formatter keeps short case bodies. If I only fixed the files I noticed by hand, the mismatch would creep back.

Whitespace is the only thing that may change. Every string literal, including the permission-denied text about the 'disk' group and the "Cannot read" messages, must stay byte-identical. Switch coverage and fallthrough, such as OpenFailure::Other breaking to the generic message, must stay the same. No new test is needed. The existing suite, including the RecordingMessages checks on shown captions and text, should pass untouched, and running the formatter a second time should produce no changes.